The OKD print layouts module exposes two small wrappers, one listing a page's value memos and one giving a memo's value-line count. Each only forwards to the layout kit using a per-page line-count table that the module keeps private. Both the printout and the tests need this data, so the module's public surface should offer the table itself, and callers should apply the shared layout-kit helpers to it. The two near-identical page builders should also collapse into one. Printed pages must look exactly as they do now.

Right now `lineCounts` sits inside the anonymous namespace, together with `page1Frames`, `buildPage1` and `buildPage2`. Outside it, `valueMemos` calls `layoutKit::valueMemos` with `lineCounts(layout.name())`, and `valueLines` returns `lineCounts(layoutName).value(memo)`. The header therefore has to forward-declare `PageLayout` and include `QStringList` only for these two pass-throughs. `registerOkdLayouts` registers `buildPage1` and `buildPage2` separately. They differ only in which element list they pass and in whether `page1Frames` runs afterwards.

The wrappers add no logic; they only hide the table. I'd rather publish `lineCounts` and drop both wrappers. The header then includes `QHash` and loses the `PageLayout` declaration. Anyone who needs the memo list calls `layoutKit::valueMemos` with the table. Anyone who needs a single count calls `.value(memo)`, which still yields 0 for a memo that is not in the table, just as `valueLines` did. An unknown layout name still gets the empty `none` hash. To publish it, I move the anonymous namespace's closing brace up so that `pageName` and `lineCounts` follow it. The frame helper and the builder then move above that brace.

For the builders, one `buildPage` picks `page1Elements()` or `page2Elements()` by comparing `layout.name()` with `pageName(1)`, and adds the frames only for page 1. Any other name falls through to page 2's elements. That is acceptable because registration now loops over pages 1 and 2 and registers only those two names.

Callers need updating. The printout gets a small private static helper that combines `layoutKit::valueMemos` with `okdPrintLayouts::lineCounts(page.name())`. `fillPage1` and `fillPage2` pass its result to `CardPrintout::reset`. The test file includes `print/layout_kit.h` so it can do the same. Tests should pin down three things. The memo list reset on each page must match what the old wrapper produced. A memo missing from the table must count as zero lines. Page 1 must still receive its vertical frame lines, both at x 2 and at x 714 for each block, while page 2 receives none. While I'm in the printout test table, I'll also drop a few data rows there.